The title picture currently shows only a dark purple radial glow behind the raster bars and title. It looks empty and flat. Add a field of stars of varying brightness and slightly varied colour to that background, with the brightest ones carrying a soft glow. The picture should come out identical on every run.

MakeTitlePicture first fills the canvas with a radial glow, mixing from a near-black Rgb8(2, 2, 14) toward a violet Rgb8(60, 18, 90) by the square of the falloff. It then draws raster bars behind the title. Between those two passes there is nothing, so the backdrop is a smooth gradient. The natural place for stars is right after the glow and before the bars, so the bars paint over them. I want reproducible output, so I'll avoid a library random engine and use a tiny linear congruential generator with a fixed seed, captured by reference in a lambda. It takes the high bits (seed >> 8) modulo a range, because the low bits of an LCG are poor.

Each of 160 stars gets a position within W and H and a brightness from 0.35 up to just under 1.0. Its tint is white mixed 40% toward a random half-saturated hue. I draw stars with c.Blend rather than At, so they composite over the glow. Stars brighter than 0.85 get a plus-shaped halo out to 3 pixels, fading at 0.5 − 0.14·d, which stays positive at d = 3. The halo can reach past the canvas edges, so Blend probably needs to tolerate out-of-range coordinates; that still needs checking. A useful test would render twice and compare the pixels exactly.